On the money manager panel, a screen reader announces only the names of the controls. The skip check box, Back, OK and the Money Manager Information button say nothing about what they do or what happens when they are ticked or pressed. Blind players need a short spoken explanation of each control, in line with the rest of the table's panels.

Today, addSkipBox builds the "Do not activate the Money Manager" check box with a caption, a font and a geometry. MoneyManagerPanel's constructor wires up back_, ok_ and information_ the same way. None of these controls has an accessible description, so assistive tools read out the caption text and nothing more. A caption like "Do not activate the Money Manager" does not tell the player that ticking it means games no longer end at the win goal or the loss limit. Nor does OK say that Enter triggers it too.

I set the description on each widget right where it is created, the same way the other panels do. That keeps each text next to the control it describes, and I avoid adding a parameter to helpers such as addButton that many callers share. The texts stay short and state the effect. A test should check each widget's accessibleDescription, probably by looking it up by object name, and should confirm that the captions and accessible names are unchanged.